On Windows, the program's choice of data folder goes wrong in two ways. It reads environment variables such as LOCALAPPDATA, USERPROFILE and QELVAN_HOME in the ANSI code page, so a user folder with a Chinese name arrives garbled and points at a folder that does not exist. It also builds paths with forward slashes, so the paths shown to the user mix separators (for example "C:/QELVAN" or "...\AppData/Local/..."). Non-ASCII user folders should work, and on Windows every candidate path should use backslashes throughout.

Today the helper `env_or_empty` calls `std::getenv`. On Windows that returns the narrow, ANSI-code-page environment, while the rest of the program treats strings as UTF-8. Any profile or app-data folder outside that code page is therefore mangled before `candidate_dirs` even sees it. `join` always inserts '/', and the hard-coded Windows candidates "D:/QELVAN" and "C:/QELVAN", along with the "AppData/Local" fallback, use forward slashes too. The paths work for the OS, but they look wrong when shown to a Windows user.

The guard already has `guard::env_value`, which reads the UTF-16 environment on Windows and returns an optional. Other places are moving to it too: the initial-password reader and the gateway's API key, and `home_directory` already uses it. So I route `env_or_empty` through it with `value_or("")` rather than writing a second wide-environment reader here. For separators I pick the separator per platform at compile time. `join` should treat an existing trailing '/' or '\' as already separated, so it never doubles one. I write the fixed Windows candidates with backslashes. Values that come from outside, such as QELVAN_HOME and the LOCALAPPDATA-based path, may contain forward slashes, so I normalise those to backslashes on Windows and leave them alone elsewhere. Non-Windows behaviour stays as it is: the separator stays '/' and normalising does nothing.

Some edge cases remain. If USERPROFILE is also unset, the fallback becomes a rootless "\AppData\Local", as it did with '/' before; I leave that alone. Tests should pin down that `join` handles trailing separators of both kinds and that a QELVAN_HOME given with forward slashes comes back with backslashes on Windows. They should also check that a non-ASCII value in LOCALAPPDATA survives into the candidate list byte-for-byte as UTF-8.